Today, when the store's lookup answers with HTTP 429 or 503, the agent treats the reply like any other and tries to read it as a release record. A throttling reply gets reported as an unusable reply, and any wait the store asks for in Retry-After is ignored. The agent should recognise a rate limit, honour the requested wait within a sane maximum, and report it clearly.

Right now, once the request comes back, every reply goes to readReply, which checks UTF-8, then JSON, then the shape, and returns early with a debug line at each failure. A 429 or 503 body is usually not a lookup result, so it fails one of those checks and becomes an unusable reply. That hides the real cause and throws away the store's hint on when to ask again. I'll add a separate step that runs before readReply. isRateLimited looks only at the status and ignores the body, because the body of such a reply is not to be trusted. readRetryAfter then turns the header into seconds and writes one debug line. I keep these as plain functions, and readRetryAfter takes a Note like the other post-request steps, so each can be tested alone. The header comment describing the order of the steps needs updating to match.

For Retry-After, I trim spaces and tabs. An all-digit value counts as delta-seconds, and I saturate while parsing so that a very long number cannot overflow. Anything else goes through dateFromHttpDate and is measured from `now`. A date in the past gives 0, and a NaN interval also gives 0. Both forms are clamped to kMaximumRetryAfter. An empty header and an unreadable one each return nullopt, each with its own debug line. Tests should cover an empty header, padded digits, a huge number of digits, a past date, a future date, and garbage. Elsewhere, the outcome needs a RateLimited kind with a retryAfter, and describeOutcome has to print it, falling back to nextCheckIn when retryAfter is missing.